Re-measuring gates after a drag is too slow over long recordings. For every frame the evaluation is handed a fully decoded A-scan, although only the samples under the shown gates are read. Each gate is then scanned three times: once for amplitude, once for time of flight and once for peak time. I want a lighter re-measure. It should work from the frame's recorded sample block, decode only what the gates need, and measure each gate in as few passes as possible. The six gate results must stay exactly the same as those from the whole decoded trace, in every rectification and gate mode.

Today `setFrame` copies a decoded trace into `m_raw`. `GetGateData` then calls `FindGateAMP`, `FindGateTOF` and `FindGatePeakTOF` for gate A and again for gate B. Each call walks the gate's point range on its own. The re-measure path passes `view.measuredRaw`, so each frame probably pays for a full decode before any gate is looked at. When many frames are re-measured, most of that work is thrown away, because only the samples inside the gates count.

I plan to add a second entry point that takes the frame header and a pointer to the recorded sample block, and keeps the pointer in `m_block`. The existing `setFrame` clears that pointer, so a whole trace is never overwritten by a stale block. Per gate, a new `measureGate` computes `GetPointRange` once. If a block is set and the range is not empty, it decodes just that slice into `m_raw` through `recording::composeRawSamples`. The slice runs one sample past the gate's end, capped at `kLastSample`, because the rising-flank search and the end of a first excursion look at that extra sample. The alternative of keeping the full decode and only fusing the passes would leave the decode cost in place. The alternative of decoding the whole block lazily would waste work on indices the gates never read.

The single pass finds the largest sample and its first index in the same way `GetAscanAmp` reads samples. It only does so for rectifications 0 to 3, and in RF it takes the positive half when gate A's threshold is not negative. Gate B therefore follows gate A's sign, as the accessor documents. If the maximum is below `levelOf(threshold)`, both the amplitude and the peak time carry `kNothingFoundMark`. The maximum's time stands in for the time of flight unless the mode uses a flank search. It also stands in for the peak time unless the mode is 2. In those cases I still call `FindGateTOF` or `FindGatePeakTOF`, and they read only samples inside the decoded slice. An unknown rectification leaves the maximum at 0, which should match what the old searches give there. The gate B relative handling after the calls stays as it is.

There is one caveat, and it belongs in the header comment. Indices outside the gates keep samples from an earlier frame, and the block must not change until `GetGateData` has run. On the caller side, the re-measure becomes a template parameterised by how the frame is handed over, so one body serves both the whole-trace path and the block path. While I am in there, readings, amplitudes and carets that a frame does not compute are reset, and rows whenever panel rows are asked for, so they do not leak from the previous frame.

The test should use one evaluator across many random frames, as a worker would. It should cycle all five rectification values, the three gate modes, relative and absolute gate B, a negative display delay, and gates that are negative, past the end, zero-width or coincident. For each, it asserts that the block-based `gateData()` equals that of the whole decoded trace. Where gate B is absolute, it also asserts that each gate's three values equal the three separate searches.